When one member sends a flood of very short chat lines, the host keeps counting that sender's messages that not every receiver has acknowledged yet. Once the count passes the limit, the host drops whichever receivers still hold the oldest of them. That means honest, merely slower members can be disconnected because someone else is sending fast. The host should throttle the member who sends too much by its unacknowledged count, the way it already does for unread bytes. It should not drop any receiver for a sender's backlog, and it should let the sender continue once the backlog has drained.

Today, in `route`, after `relayTaken`, the host compares `from->unacknowledged.size()` against `maxUnacknowledgedSends`. When the count is over the limit, and then once more after every further 1,024 sends, it looks up the oldest unacknowledged relay. Every member whose outbox still holds that relay and whose link is not paused gets appended to `m_overflowedPlayers`, and `dropOverflowed` removes them. This punishes the wrong side: a sender can push short lines faster than any honest receiver acknowledges them, and the receivers pay for it.

I want to apply backpressure to the sender instead. When the count exceeds the limit and the link is not already held this way, I set a new `heldForAcks` flag on the `HostLink`. If the link is not already paused, I pause it and disable socket reads. Because nothing is read from the sender, the count stops growing. The release point belongs in `relayTaken`, where acknowledgements shrink `unacknowledged`. Once the size is at or below a lower `resumeUnacknowledgedSends`, I clear the flag and call `letGo`. The gap between the two thresholds avoids toggling the pause on every single acknowledgement. `letGo` must also refuse to unpause while `heldForAcks` is set, because the other hold reasons (`heldBy`, `heldLocally`) call it too and would otherwise release the link early. The check needs `sender` non-null, since the route can come from a hosted player with no link, and at release I use `sender.link` with a null check.

The config gets the new resume threshold, and I lower the main limit. Its comment should say that receivers are no longer dropped for this. A test should send tens of thousands of short frames from one raw peer while an honest member also talks. It should check that every line eventually reaches both the host and alice, that nobody logs a leave, and that the honest members stay connected. The test also needs heartbeats from the flooder so that it is not timed out while held.